When the built-in synthesizer plays through a sound device, the crowd scene plays through a separate device of its own. That crowd is not held under the music the way it is in a rendered video, and the two streams are not mixed together. The crowd should play inside the synthesizer's live sound, ducked under the band while a song has notes to come. The music must never stall while this happens.

Today the audio output interface has Wake and SetSongPlaying. SetSongPlaying keeps the device open through rests while a song plays, and nothing else. The crowd bridge ducks under music only for the offline render, through MixInto on interleaved 16-bit frames. Live, it opens its own device, so nothing can hold it under the music. I want an output that can carry extra sound to mix it in its audio callback, after the soft limiter as in a rendered video. So in this header I declare an abstract Underlay. Its MixUnder takes the carrier, float left and right buffers at full scale 1, a frame count and songPlaying. I also add three virtual methods on Output with do-nothing defaults, so other outputs stay untouched. CanCarry says whether this output can carry the sound, Carry(Underlay*) installs it, and WakeSoon reopens a device closed for silence without waiting.

The carrier pointer is passed to MixUnder so the bridge can ignore a call from an output it no longer rides on. Carry must be called off the audio thread. The synthesizer stores the pointer atomically and loads it in the callback, which probably has to stay lock-free. WakeSoon matters because a silent synthesizer closes its device, and a newly started crowd series would otherwise never be heard. The bridge's lock becomes timed so the audio thread gives up rather than stalling. Tests should pin that non-carrying outputs report false, that silence detection sees the crowd after mixing, and that a stale carrier mixes nothing.